The aiming tests enter the host's call at 0x46D500 with the host camera itself as `this`. That hides whether the hook steps the object it is handed or quietly reaches for the host camera. Passes should go through a separate object so that difference shows up.

Right now AimingTest::Pass enters CameraStepSite with HostCameraAddress as `this`. If the hook ignores its `this` and steps the host camera at a fixed address, the tests still pass, because both are the same object. The hook is supposed to step whatever the host's call hands it. Reusing one address means no test can catch a hook that hard-codes the camera.

I'm adding a distinct object address, SiteCameraAddress at 0x9FA000, next to the existing scratch addresses. Pass will use it as `this`, and I'll note this on Pass's declaration. Sharing the host camera address is the very case that hides the fault, so it has to go. I'm also reserving ThirdCharacterAddress at 0x9F9000 in the same run of addresses. The fixture setup probably needs a look to make sure the new object is mapped and laid out as a camera before each pass. A test should pin down that the stepping happens on the object at SiteCameraAddress and leaves the host camera untouched.